A factory reset command on the simulated camera now rebuilds the whole camera from its model's factory state, so the simulated media card and its contents go away with it. A real camera keeps its card through a factory reset. The reset should restore every factory setting while leaving the media card, and what it has room for, as it was. That way tests that reset the camera and then look at media see what real hardware shows.

The reset handler reads one type byte from the payload and refuses the request if that byte is missing. Otherwise it calls camera.switchModel(camera.model()), which replaces the whole state with the factory state of the same model. That throws away the media card along with everything else. SimCamera is gaining a factoryReset() method that keeps the card and what it has room for. The handler should call that and leave switchModel for actual model changes. Any reset type still has the same effect, and I'm updating the comment to say the card stays.

This file also has its own power-state enum. The camera header now defines SIM_POWER_ON, SIM_POWER_ASLEEP and SIM_POWER_OFF next to sim_system_values, and the battery drain code uses SIM_POWER_OFF too. So I'm dropping the local copy and having the power command use the shared names. The values stay the same: a nonzero flag still means off, zero means asleep. Keeping two copies would let them drift apart. The status handlers used to check for the NAK-off reply themselves, and now they don't. That check probably moves to a common place, which is another reason the power values need to live in one shared header. A test should reset a camera that has media on its card and check that the factory settings come back while the media and free space stay unchanged. It should also check that a reset request with no type byte is still refused.